Creating a Postgres database at init opens its own libpq connection. That connection has a 5 s connect timeout and UTF8 encoding, but no statement timeout and no TCP keepalives, unlike normal connections. A stuck init can hang indefinitely, and the two connection setups can drift. Init should connect with exactly the same timeouts and settings as everything else.

OpenPostgres builds its libpq connection with our defaults listed ahead of the target's dbname, with expand_dbname set, so settings given in the URI win. The defaults are connect_timeout 5, a statement_timeout of 30000 via options, keepalive idle/interval/count, and UTF8. It then wraps the connection in PgConnection. CreateOnPostgres duplicates a cut-down version of this, with only connect_timeout and client_encoding. Its advisory-locked CREATE script can therefore wait forever on a dead peer. I'll split the raw connect into a function declared in the connection header. It returns a PGconn*, or null with libpq's trimmed reason, or "out of memory" when libpq returns null. The header needs only a forward declaration of pg_conn, not libpq-fe.h. OpenPostgres keeps its "cannot open database …" wording, and CreateOnPostgres keeps its own "cannot create database …" prefix.

Exposing the PGconn is simpler than running init through the Connection interface. Init needs PQexec's simple-query protocol so the whole script runs as one transaction. Once the helper returns null on failure, CreateOnPostgres must call PQfinish only when it got a connection. The 30 s statement timeout now also covers the lock wait, which seems acceptable. A test should check that a bad URI still reports "cannot create database" with a non-empty reason.